Saving the map list writes the file in place, so a crash, kill or full disk partway through can leave it truncated or half-written. The list should be replaced whole or not at all, the same way other whole files the program writes should be.

SaveMapList opens a tReportFile on the target name, writes each binary map's name line by line, then closes it. The old file is therefore truncated before the new contents exist. An interruption, or a write error partway through, leaves a short list that ReadMapList will later read back as if it were complete. The same weakness probably exists in the batch log writer and in the raster documentation writer, and the GUI code uses QSaveFile for this separately. I want one shared atomic-write routine that every whole-file save goes through.

My plan is to build the whole text in memory first. Each name ends in "\r\n", which I assume matches the line ending tReportFile wrote; I still need to check that. Then I hand the text to WriteFileAtomically, and with that change the ReportWriter include is no longer needed. An empty BinaryMaps should still produce an empty file. A test should check that the saved list round-trips through ReadMapList, and that a failed write leaves the previous file intact.